Exporting a solid from a profile whose stroke bends only slightly at each of its many points, with a wall thickness set, can produce an STL with zero-area facets. The inside face of the wall has corners so close together that, once the profile is turned and written as single-precision millimetres, neighbouring vertices land on the same spot. These degenerate triangles make the print fail mesh checks. The exported solid should be one closed, correctly oriented part with positive volume and no degenerate facets. Points the user actually drew must still come back exactly.

Today `profileRegion` converts each clipped path to a `RegionRing` by mapping every grid point through `grid.fromGrid` and keeping all of them. `addWall` builds the inner side of a wall with `grid.toGrid` on shifted points. Because `toGrid` records every point it sees in `exact_`, these offset points are treated like the user's own points and returned bit for bit. Clipper itself also creates crossing points. Along a gentle curve, the offset corners can sit far closer together than float precision in millimetres can separate. When such a ring is revolved and written out, neighbours collapse into one vertex and leave facets with no area.

I plan to give `toGrid` a `drawn` flag that defaults to true. Only drawn points go into `exact_`, and `addWall`'s `shifted` passes false. With that, `isDrawn` can tell profile points apart from points the clipper or the wall made. A new `addRing` drops an undrawn point when it lies within `kShortestNewEdge` (1e-6) on both axes of the last kept point. It also drops a trailing undrawn point that is near the first point. Drawn points are never removed, so the exact round trip still holds for what the user drew. I could snap or dedupe every point instead, but that would throw away drawn geometry the tests expect to see unchanged. Rings that end up with fewer than three points are now skipped, where before they were always added.

Because wall-inside vertices no longer round-trip exactly, the region test that checks the vase's inner floor and wall needs a tolerance of 1e-14 in `hasVertex`. A new export test should use a curve of 3834 points bending slightly at each point, with a 1.0 wall. It should assert one part, no open, backwards or degenerate facets, no warnings, and positive volume.